The Debug-line benchmark reports how long a line takes when written inside a frame, when written as a frame's only line, and when dropped. It gives no floor to compare against: the cost of writing the same bytes to an already-open file with no formatting. Without that number, nobody can tell how much of the in-frame cost is our own overhead and how much is the write itself. The output should report that floor beside the in-frame figure.

MeasureOneDebugLine already times three cases. The first is Debug lines written within a frame (inFrameNs). The second is a line that is a frame's only line, which opens, writes and closes the file (aloneNs). The third is lines dropped while EnableDebugLogging is false. The aloneNs loop keeps the best of several batches using std::min over NanosSince, while the dropped case is timed in a single run. The in-frame time is printed with one decimal in microseconds, and at that scale it is hard to judge against anything. What I want is a floor that uses the same raw primitive our logger probably ends up calling, platform::AppendToFile on a handle from OpenFileForAppend. It should write a fixed, realistically shaped line with a timestamp, a [DEBUG] tag and a message, plus the newline. Then the gap between the floor and inFrameNs is the cost of forming the line and of the logger's bookkeeping.

I time it the same way as the aloneNs case: up to 5 batches of `lines` appends, keeping the minimum. If the open fails and returns kNoFile, the loop never runs and bareNs stays at its sentinel of 1e12. That shows up as an absurd number rather than a crash, which is acceptable for a benchmark. CloseFile still gets the handle, so I should check that it tolerates kNoFile. The file goes in its own bare.log under the logs directory, so it does not touch the real log. Because both in-frame figures are sub-microsecond-ish, I move them to two decimals. The aloneNs figure keeps one.